The score-table test only checks which fanfare and follow-up sounds play when a new high score is entered. It ignores the stereo position they are played at. We want the test to also confirm that both sounds play centred. That way a regression that pans them off to one side gets caught.

Right now the sound hook RecordSound takes an id and a double but throws the double away, keeping only the id in Sounds. So EachPlaceHasItsFanfare can prove that entering a score just above entry j plays fanfare[j] followed by sound 46. It says nothing about where in the stereo field those sounds sit. Judging by how it is used, the second argument is a position. A value of 500 is probably the middle, going by the comment I intend to add.

I'll keep the hook's signature and record the position in a parallel vector, SoundPlaces, rather than turn Sounds into pairs. That leaves the existing id expectations untouched. SoundPlaces has to be cleared next to Sounds on every loop pass, or positions from earlier places pile up. The new expectation is that both recorded positions equal 500 for every place. It uses exact double comparison, which is fine as long as the code passes 500 literally. That still needs a look in the scoring code.